When several proxies are watched, the password file can hold only one password, and every proxy gets that same password. Users with proxies that need different passwords cannot watch them all together. The pass file should allow a password per proxy, given by "host:port". A file whose only content is a single password line should keep working as it does today.

Today the password file reader keeps only the first line, and FetchSettings::from hands options.pass to every proxy in the list. I want the reader to scan every line. A line counts as per-proxy if it starts with a "host:port" word, then a space, then a non-empty password. The first other non-empty line is the password for all. The reader needs two helpers in the proxy-list module, and it does not depend on that module yet.

proxyWithPort reuses parseEntry with a default port of 0. That way a bare host, or a password that merely contains a space, is not mistaken for a proxy entry. It also catches the string that parseEntry throws and returns none instead. sameProxy compares the port exactly and the host letter by letter without case, so "Proxy:8080" in the file matches "proxy:8080" on the command line. Tests should pin down these cases. A one-line file behaves as before. A bracketed IPv6 entry parses. A host given without a port falls back to the shared password. Case differences in the host still match.